The command-line export reports success in two cases where nothing usable came out. If standard output cannot take the bytes, for example a full disk or a closed pipe, it still exits 0. A scheme file larger than the read limit is not turned away with a clear reason. Both cases should exit 1 with a German message saying what went wrong, so that scripts relying on the exit code can trust it.

Today the exporter calls m_out.write for text on standard output and returns std::nullopt without looking at the result. The exit code is therefore 0 even when the write failed or a buffered flush never reached its target. readScheme only checks isFile and isReadable, so an oversized file goes further in without a clear stated refusal. encodeBmp ignores the result of save, so a failed BMP encoding would pass as an empty success. I will route every stdout write through one helper. It compares the byte count and, when the device is a QFileDevice, also flushes, because on a file device buffered data is only known to have arrived after a flush. On failure the helper reports "Die Standardausgabe kann nicht geschrieben werden" plus errorString. For oversized files I will reuse the shared refusal check against IniFile::readLimit so that the command line and the window give the same "größer als 1 MiB" message.

The test needs to cover both cases. Writing CSS export to /dev/full must return 1 with "Standardausgabe" on stderr. A scheme padded with IniFile::readLimit spaces must return 1, mention "1 MiB", and leave stdout empty. That last check shows that no partial output escapes.